Looking up the standard display name for a time zone (icuStandardName) opens a full ICU calendar just to read the zone's name. That loads calendar data the name never needs, which adds cost and another way for the lookup to fail. The lookup should fetch the same long standard name in the "C" locale straight from the zone. Results and failure handling should stay unchanged.

Right now icuStandardName canonicalizes the ID with ucal_getCanonicalTimeZoneID and bails if it fails or is unknown. Then it opens a UCalendar via ucal_open with the "C" locale and UCAL_GREGORIAN. It asks ucal_getTimeZoneDisplayName for UCAL_STANDARD into a 128-unit buffer, closes the calendar, and rejects any failure or a length outside 0..128. The calendar is only a carrier for the zone, but opening it pulls in calendar data. The C API offers no display-name call on a bare zone, so I'll switch to the C++ API. I'll create an icu::TimeZone from the same UTF-16 units, using the non-owning UnicodeString constructor. I'll hold it in a std::unique_ptr and call getDisplayName(false, LONG, Locale("C"), name). LONG with daylight false should match UCAL_STANDARD. That means the new headers and <memory>.

Edge cases: createTimeZone probably doesn't return null for unknown IDs (it gives the unknown zone), but the earlier known-check already filters those. I keep the null check anyway. getDisplayName has no status out-parameter, so the result is rejected only when the UnicodeString is bogus. The 128-unit cap goes away because UnicodeString grows as needed. I still need to check that the ICU C++ headers and libraries link in this build. A test should pin down that known IDs give the same standard long name as before, and that unknown IDs return nullopt.